Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where the formatter would join them, and in one test file the includes are out of order. The sandbox test file is one of them: long test-case strings and expectation lines go past the limit. Running the formatter over the tree therefore leaves changes behind, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The sandbox test file builds tables of Lua snippets paired with the exact error or result text it expects. Several of those pairs are written on one line and go past the column limit. In `ExtremeArgumentsAreRefusedWithAScriptError`, the `table.concat` case and the `string.rep` case are examples. In `CheckedCallsKeepTheLibrarysResults`, the `math.random(-2^31, 2^31 - 1)` snippet and the `xpcall` case with a handler also run long. `EveryWayToRunEndsAtEachBound` has two `EXPECT_NE(report.find(...)) << report` lines that are too long. In `PrintWritesEscapedLinesToTheLogWithinItsBound`, the `EXPECT_EQ(lines.back(), ...)` call is wrapped differently from how the formatter would lay it out. The cause is probably edits made without running the formatter afterwards. The same drift shows in the other files that change with this one.

I don't want to hand-wrap lines to some width I pick myself. Instead I'll apply the formatter's own output, so that the next run is a no-op. That is also why some lines in the other files get joined rather than split. For example, the `awaitStragglers` log line now fits under the limit on fewer lines, and the formatter prefers that. Matching its output in both directions is the only way the check stays quiet. The include order in the module start/stop test, with `<thread>` moved after `<string>`, falls under the same rule.

The thing I must be careful about is string content, because these tests compare error messages byte for byte. For most long cases the formatter just moves the expected message onto its own continuation line inside the brace initialiser, so the literal stays whole. The `math.random` snippet is different: the Lua source itself is split into two adjacent literals, one ending in `r % 1 == 0 ` and the next starting with `end)()`. Adjacent literals concatenate at compile time, so the resulting string is unchanged only if the trailing space stays on the first piece. I'll check that explicitly, since losing it would glue `0` to `end` and change the Lua that runs.

The other cases need less care. Moving `<< report` to the next line only changes layout. In the print test, the expected string is still built from the same three parts, the fixed text plus `std::to_string(FScriptCheckedCalls::k_printBytes)` plus the suffix. The production side in `loggedPrint` streams the same words around the same constant, so the two still agree.

Nothing beyond layout should change anywhere. No identifiers, expected values or control flow move, and the other touched files follow the same rule. In `checkedSub`, `checkedRandom`, `findOrMatch`, `scriptGsub`, the game launch test and `FApplication::awaitStragglers`, expressions are only rewrapped. I still need to look over the rest of the tree to see whether other files drift in the same way, since a partial cleanup would leave the formatter check noisy.

For verification, I'm not adding a new test, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, which shows every message string survived the rewrapping. The key cases are the `math.random` range check returning `true` and the `table.concat` and `string.rep` error texts matching exactly. Running the formatter over the touched files afterwards should produce no further edits, and that is the real sign the task is done.